When a batched write of several whole log lines fails partway and the file cannot be cut back (for example, it is append-only), the lines that did reach the file are written again one by one. They end up duplicated in the log. Every record should appear exactly once, even after such a partial failure.

Today `WriteRun` calls `m_file.Write` once for the whole run. On any error it returns the errno with nothing counted. `RecordQueue::WriteSlots` then falls back to handing every line of the run to `Append` individually. `LogFile::Write` normally cuts a short write back so no piece of a line stays. If the cut-back cannot happen, though, the bytes already written stay in the file, and the fallback writes those lines a second time. One case is a lowered size limit hit on an append-only file. The fix is to have `Write` report how many bytes it kept, through an optional out-pointer that defaults to null so other callers don't change. `WriteRun` passes that figure out as `nKept`. The caller walks the run's slots, marks each fully covered line written, and advances past them. Only the rest go to `Append`.

Counting needs care. Those kept lines must also go into `nWritten` and `m_nSinceLook`, so I split that bookkeeping into `CountWritten` and call it both from the success path and from the queue. A partial trailing line stays unmarked. I set `nKept` to zero up front so an early return never leaves it stale. The test should make a file append-only, lower the soft size limit, and check that every record's line appears exactly once across the resulting files.